The shared record handlers reach the database through some implicit default connection, not the one the app context carries. Get, List, Page and the jqgrid page should use the request's context connection, as Delete and Save already receive the context, so every record route talks to the database the app wired up.

In the Standard struct, Index, Delete and Save already take an app::Context and pass it on. Get, List, Page and Jqgrid take only the Request and call records::Get, records::List and records::Page without it. The records handlers are being reworked so every service call gets ctx.mysql.get(), so these wrappers must accept a const app::Context& and forward it. Jqgrid goes through records::Page with the trailing true flag, so the context has to sit before that flag. Switching the signatures only works if the routes table builds handlers of the new shape. It probably already does, since Delete and Save use it, but I still need to check that.

I could have let records::Page look the context up from a global, but the other handlers take it as a parameter, so I keep that pattern. Other areas such as config's Type and the user actions need the same threading. Tests should confirm that each route queries through the context's mysql handle and that Jqgrid still gets the jqgrid page format.